The idle-measurement helper in this benchmark/test busy-polls the event queue instead of letting the process sleep the way the real application does. As a result, CPU and memory numbers taken over idle periods are distorted. Idle time should be spent blocked in a real event loop, so measurements reflect actual behaviour.

Right now `spin(ms)` starts a `QElapsedTimer` and loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the elapsed time reaches `ms`. That call returns as soon as there is nothing pending, so the loop spins and the thread never really idles. Anything `measure` reports around a `spin` then includes the cost of the polling itself, which the app never pays. I want the helper to behave like the app: block in a real loop and wake only when events arrive.

The simplest way is a local `QEventLoop` with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`, then `exec()`. Tying the timer to the loop as context means the quit cannot fire on a dead object. I need to include `<QEventLoop>` explicitly. `QTimer` is probably already included, but I should check that. `QElapsedTimer` may still be used elsewhere, so it stays. A test should confirm that `spin` returns after roughly `ms` and that idle CPU readings drop.